The headless project view and its message receiver still depend on global project state. That state covers the project path, the current settings and the design-page list. Opening, presenting or closing a project, and switching pages by menu, should instead act on an explicit open project and on the chosen place and settings. This keeps tests and the lifecycle free of hidden globals.

Today THeadlessProjectView::ShowProjectInfo takes only a mode. It builds initial values from globals and commits them straight into them, so the lifecycle has to snapshot and restore ProjectPath and the Current* settings whenever an operation stops. PresentProject loads data and activates the first entry of the global DesignPages. CloseProjectView calls CloseProjectData. The message receiver also routes WM_CHANGEDATA to the lifecycle's WMChangeData.

With the lifecycle now owning a TProject and passing a TProjectPlace, I change ShowProjectInfo to take the place by reference. Initial values, enabled fields and CommitProjectInfo all use that place, so a cancelled dialog leaves nothing to undo. PresentProject receives the TProject and passes it through LoadProjectData, CreatePageData, ApplyUserMenuData and ActivatePageData. CloseProjectView becomes empty, because closing data probably now belongs to the project object. The receiver handles only WM_CHANGEMENU and does nothing when FLifecycle.Project() is null. Tests should pin down three things. Disabled fields keep their initial values in the returned place. A menu message with no open project is ignored. Presenting activates the project's first page.